The statics jobs (open, clear and the rest) assume one fixed world size. Users whose maps have other dimensions cannot use them. The statics jobs should accept a world size given by the user and work in it. A clear with no far corner given should cover the whole of that world.

At present RunStaticsJob opens the store with only the index path, data path and access mode. RunClear passes its refusal check without any world, and it hands request.x1, y1, x2, y2 straight to cClear. The store works out its block numbering from the size it was opened with. Elsewhere in the project, cStatics::cOpen is taking an optional world::Size. From that size it sizes a fresh index and keeps a size_ that cMelt uses for its bounds and block rows. So every job has to pass the request's world through, both to cOpen and to the shared job setup that sits next to the refusal lambda.

For clear, the far corner becomes optional. When it is missing, I fill it from the opened store's size() as width − 1 and height − 1. I don't hard-code the edge, because the edge is only known once the file has been read or the size given. A test should clear a non-default world with no x2 or y2 and check that the last cell is reached. It should also check that an explicit corner outside the given world is still refused by cClear.